Users can only rename entries through the job list. There is no way to say "this one file or folder should be called exactly X" and have that apply in a preview, a simulation and a real run alike. We want users to be able to give names by hand to chosen entries in any folder of the tree, keyed by the folder's path from the starting folder as it was before the run. A hand-given name overrides what the jobs would produce for that entry. The other entries keep their counter numbers. The file list's New name column must agree with what the run does.

Right now a run walks the tree depth first. planFolder builds each folder's RenamePlan from its listing, sorts it, and names it through the jobs. planStartingFolder does the same for the starting folder alone, to feed the New name column. Neither one knows where in the tree the current folder sits, beyond a file descriptor and the name it was entered under. That name may already be the new one after a real run renames a subfolder. So I need a stable key: the path from the starting folder built from the names before the run.

I'll keep that path in RenameRun as m_path. It gets cleared when processDirectory starts. It is also stored in each WalkData pushed by goDown, so that entering a subfolder sets m_path to the parent's path joined with the entry's old name, not the name it is opened under. planFolder then looks up that folder's names with m_manual->find(m_path) and gives the result to the plan. The manual names come in through a setter, and runRename takes them as an optional last argument, so existing callers don't change. planStartingFolder takes a FolderNames pointer for the top folder directly, because it plans only that folder and needs no path. The override itself belongs in RenamePlan::name: a manual name replaces the job's result, the counter still advances, and the plan records that the entry was named by hand. The verdict step still checks these names, so names that are refused, held or wanted twice fail in the usual way.

Edge cases include two entries swapping names and a manual name equal to the current one. Others are names no entry may have and a list line for an entry that does not exist, which must simply be ignored. The property test should mix these in at random. It should then check that the simulation, the real run and undo still agree, and that the preview of the starting folder gives exactly the manual name, with manual(i) set, for every entry named by hand that does not fail.